Writing an image to the SPI flash always handles every sector in the range the same way, even when large parts of the chip already hold the wanted data or are already erased. This makes writes slow and wears the flash for nothing. Writes should compare against what the chip holds and touch only the parts that actually differ, with the same end result.

Today writeSectors takes a geometry, an offset and the image, and walks the range in one pass. Reading, erasing and page programming are split out into readQuietly, eraseUnit and programPage, so the write path probably always erases and programs each unit. I want to read the current contents first, work out per unit whether it can be skipped, only needs programming, or must be erased and programmed, and then carry that out. Planning is pure logic, so I am putting it in the spi namespace as a WritePlan struct that can be tested without hardware. The class gets an executePlan member that runs a plan through eraseUnit and programPage. The forward declaration keeps the header light. I am not folding the planning into writeSectors, because that would tie the decision logic to live chip access.

To fill in the plan, readQuietly gets a stopAtEnd flag that defaults to false, so existing callers do not change. I still need to check what it should mean exactly, probably stopping at the end of the requested length instead of going on to whole units. Edge cases are a partial first or last unit, a unit that only needs bits cleared, which allows programming without an erase, and a fully erased target. Tests should check the plan for images that match, images that are blank, and images that differ in mixed ways, including a range that does not line up with unit boundaries.